The runners disagree about a span that starts before the source yet is shorter than one hop. The ANE runner marks it ready with no tokens, while the others refuse it. Every runner should take and refuse the same spans, so such a span must fail everywhere, and a test should cover it.

In sv_ane_submit, the frame count is computed first. Then any span that is too long or has zero mel frames is marked ready with result 0 and skipped. The bounds check and the sv_audio_read come only after that. A span like {-100, 50} is 150 samples long, which is probably under one hop, so mel_frames is 0. It therefore slips past the start < 0 check and succeeds on the ANE path. The CPU path presumably reads the audio first and fails it. To fix this, I keep the too_long case as it is, because that one still runs on the CPU when it is consumed. I move the zero-frame shortcut after the checks and the read, so a bad span gets -1 before its frame count matters.

In the test, I add a stop case that puts {-100, 50} at index 4, using -2 as a marker in bad_span. I expect result -1 with the failure reported at span 4. The case should run across every runner, width, thread count and slot count already in the table.